A picture taller than the space between the page margins is not scaled down today. It moves to the next page and is drawn at full size, so anything beyond the bottom margin is cut off. For example, a 900 by 1200 pixel picture comes out 12.5 inches tall.

Such a picture should instead be shrunk, keeping its shape, to the height between the margins. It should stay on the page where it begins. If it is still wider than the margins, it should be shrunk to the width instead.

Sizes that are not sensible, whether huge or negative, should also lay out without failing. They should ask the renderer for a sensible number of pixels.

In `TPCImage::Print` today, only a picture at least as wide as it is tall is scaled, and only down to `Printer.AvailableWidth()`. A portrait picture keeps its file size whatever it is. The old test recorded a 900 by 1200 picture landing on page 2 at 9.375 by 12.5 inches, which is more than the 10 inches between the margins. `PlaceBitmap` then pushes it past the bottom edge. The pixel size sent to the converter is `std::nearbyint(Dpi * Width)` cast to int. Because a 90000 by 100000 picture is never shrunk, it reaches the converter at full size, which throws `ReportError`. A width of -1e300 would be cast to int straight from a value far outside its range.

My fix keeps the existing width rule and adds a second step after it. I take the room between the margins from the printer, `Printer.PageRoom()`. If the height exceeds that room, I scale both sides by room over height. If the scaled width is then still wider than the available width, I scale by available over width instead. A single scale factor keeps the picture's shape, and checking the width second means the result never exceeds either limit.

I am not adding a general "fit the width" rule for portrait pictures. That would change pictures that lay out fine today. So an 800 by 900 picture, which fits in height, keeps its size.

All three comparisons go through `TReportPrinter::Exceeds` rather than plain `<` or `>`. Sums of sixth-inch lines carry tiny binary errors. A picture that fits exactly should not count as exceeding the room because of a hair. The `room > 0` and `available > 0` guards keep a degenerate page from producing a zero or infinite scale. A negative height never exceeds the room, so it is left alone.

The pixel count needs its own care. I route both sides through `PixelCount(Width, Dpi)`, which should round as before but give 0 for negative or non-finite products rather than casting them blindly. That lets me drop `<cmath>` from this file.

A 90000 by 100000 picture now shrinks to 7.5 by about 8.33 inches, which is 720 by 800 pixels, and lays out normally. So the test that expected `LayOut` to throw has to move: the converter itself still refuses such a size. I will check that by calling `SetSize(90000, 100000)`, `Load` and `Capture` on a `TMediaConverter` directly.

The tests should pin down the following:
- The tall picture shrinks to 7.5 by 10 on page 1 when it begins the page, and on page 2 after `<pg/>` or after a paragraph.
- A 2000 by 2200 centred picture becomes 7.5 by 8.25 and so sits at the left margin.
- The 800 by 900 picture is kept as it is.
- The renderer is asked for 0 by 0 pixels for -1e300 sizes, 0 by 48 for -96 by 48, and 720 by 800 for the huge case, with no exception.

Some cases now put a paragraph before the picture, so the placement test can no longer expect exactly one text. It should check only that some text exists and measure the last one, and only when the picture is under 10 inches tall.